The decimator's normal-change cost depends on the model's unit. When a model is modelled in small units, such as a part 0.1 mm across given in metres, every fan triangle is treated as degenerate, so the cost ignores tilt. Scaling a model should not change this cost.

Today `normalChangeFromFan` takes the cross product of the two edge vectors from p for each leaving fan corner. It skips the triangle when that length is not above `m_epsilon`. The cross product's length is twice the triangle's area, so it scales with the square of the unit, while epsilon is a length. In a tiny unit every triangle fails the check, `smallest` stays above 1.5, and the function returns 0 as if there were no usable normal. I compare a length with a length instead: the smallest height is |n| divided by the longest side, and it must exceed epsilon. To avoid square roots I square both sides: len² > ε²·longest², where longest² is the largest squared length among toNext, toPrevious and their difference. The negated comparison still rejects NaN.

The mesh normal code, `edgeVNormal` and `triangleFlatNormal`, has the same area-against-length check, so it gets the same height test through a helper. The decimator test should build one grid with a raised vertex at scales 1, 1e3 and 1e-4. It should expect a clearly nonzero normal change that stays equal across all three scales. A normals test should check a scaled-down sphere.